Clicking a cell in the side panels (a colour swatch, a size or door option, a tool, the undo/redo history buttons) takes effect only when the mouse button is released. The choice therefore shows up a frame later than the press, and the panel feels sluggish compared with the rest of the interface. The cells should act as soon as the button goes down, so the chosen option appears in the frame that brings the press. A single click must still yield exactly one choice.

Right now each cell widget, such as muestra, dibujo_de_tamano and dibujo_de_puerta here and boton and boton_historia elsewhere, calls ImGui::InvisibleButton with only an id and a size. With default flags, ImGui reports the press on release. The test helper clic already says so: the toolkit sees the press in the first pass after the input events and the release in the next pass, and only that later pass reports the click. Because of this, each choice trails the press by one frame.

ImGui can already fire on the press itself, with ImGuiButtonFlags_PressedOnClick. I don't want that flag spelled out at every call site. I'll put a named constant, AL_PULSAR, next to the other style constants in the shared header, with a comment saying why, and pass it in all five places. Then the behaviour is defined once. The shared header probably needs imgui_internal.h so the flag resolves. The disabled handling doesn't change: for size, door and history cells, `&& !deshabilitado` and `&& habilitado` still mask the press, and hover and tooltips still come from IsItemHovered.

The risk is double reporting. If the press acts on the way down, the release on the next frame must not count as a second activation. The clic helper should return the Salida from the pass that sees the press, and it should run one more pass and expect no eleccion from it ("one choice per click"). Existing tests that call clic then check both the timing and the single choice.